The object allocator rounds every pooled size up to a multiple of alignof(std::max_align_t), so a 24-byte object takes a 32-byte slot. With many small objects this wastes a large share of pool memory. Objects should pack tightly while every object stays correctly aligned for its type.

Today kSizeClassStep equals alignof(std::max_align_t), so size classes are that coarse. MemoryPool also rounds its stride up to that alignment, which means a finer step alone would not help: a 24-byte pool would still lay blocks 32 bytes apart. I want 8-byte size classes, and I want MemoryPool to accept an alignment so it can use the block size itself as the stride. That alignment is clamped between sizeof(void*) and max_align_t. The default argument keeps the existing 16-byte behaviour for other callers. Blocks start after a header one alignment unit wide, so any pool whose stride is a multiple of 16 still hands out 16-byte aligned blocks.

Alignment stays correct because sizeof is always a multiple of alignof. A type that needs 16 has a size that is a multiple of 16, so it lands in a class whose stride is that same multiple of 16. Sizes that are not multiples of 16 only need 8. Doubling the number of classes probably affects how the per-class pool table is sized, which still needs a look. A MemoryPool test should check that 24-byte blocks sit 24 bytes apart with alignment 8 and 32 bytes apart by default.